The default scene unit cannot yet host edit boxes. Scripts and objects that ask their unit for a text box get nothing back. Nothing keeps track of which box has the keyboard focus, and boxes left over from one scene are not cleaned up when the next scene starts.

The unit should create and own the edit boxes of the live scene and give them a shared cursor graphic. At most one box at a time should have the focus. Tab should move the focus to the next enabled box and Shift+Tab to the previous one. A scene's boxes should go away when the scene unloads or the unit is destroyed.

CUnit6 already listens to the window's mouse and keys while a scene is live, but only to carry a dragged control. Its destructor stops listening and deletes its resources manager, and that is all it does. The edit box interface, CEditBoxUnit, is what boxes and their factories talk to. It now also requires activateEditBox and getScreenUnit, so the unit has to implement it fully. The test doubles in the other suites need trivial overrides of those two, or they stop compiling.

For ownership I keep a vector of unique_ptr<CEditBox6> and a raw activeEditBox_ that is cleared when its box leaves the list. addEditBox refuses without a window, because a box needs one. It hands the unit's cursor to the new box if one is set. The header documents the cursor as not owned, so setting it later affects only boxes made afterwards. Removing and releasing differ on purpose. removeEditBox drops the box from the list and gives up ownership without deleting it, for a caller that takes the box over. releaseEditBox removes and then deletes. Both clear activeEditBox_ if it was that box.

The tricky part is re-entrancy. Telling a box it gained or lost focus can probably call back into the unit, for example through a script reacting to the focus change. So activateEditBox records the new active box first. It deactivates the previous one only if that box is still listed and still reports isActive(), because a box disabled or switched off meanwhile has already been told. It activates the new box only if activeEditBox_ still equals it afterwards and the box is still listed. flushEditBoxes has the same problem in another form: a box reports its lost focus while it is being deleted. So I clear activeEditBox_, move the whole vector into a local, clear the member and only then let the local die. Any callback then sees an empty list, indexOf returns -1, and nothing touches a half-destroyed box.

Navigation is one stepEditBox(step). It does nothing when no box has the focus. It walks cyclically with modular arithmetic, skips boxes that are not enabled, and stops if it comes back to where it started. A lone enabled box therefore keeps the focus, and nothing is re-activated. onKeyDown reacts only to platform::key::Tab. It checks the window's keyboard interface for "lshift" or "rshift" to go backwards, and it falls back to forwards when there is no window or keyboard. getEditBox bounds-checks and returns null outside the range. getCurrentEditBoxIndex returns -1 without a focused box.

Outside the unit, CMC_Scene::unload has to flush the boxes right after telling the unit done, because the single "Default" unit serves every scene and boxes must not leak into the next one. The destructor flushes too, after stopListening so no key arrives mid-teardown. Other pieces changing alongside, such as the font lookup helper and the signal-name accessor, are probably for whatever script object builds boxes. I still need to check how they call in.

A test should pin down these behaviours:
- Tab cycles forward and Shift+Tab backward with wrap-around.
- Disabled boxes are skipped.
- Tab with no focused box changes nothing.
- A single enabled box stays focused.
- Activating a new box deactivates the old one exactly once, and not at all when it already lost focus.
- removeEditBox leaves the box alive while releaseEditBox deletes it, and both clear the focus.
- Flushing from a deletion callback neither crashes nor double-deletes, and leaves the count at zero.
- Unloading a scene empties the unit's boxes.